In the report panel, a tab switches the view whenever the mouse button is merely down over it, so a press that starts elsewhere (for example a text selection in the answer) and is dragged across a tab flips the view by accident. A tab should change the view only when it is actually clicked, as the other assistant windows now do.

Today CReportPanel::OnHover gets a bare buttonDown flag with x and y. It scans both tabs with a hand-written half-open test (from TabX(t) across tabWidth[t], and from top + 18 for 25 pixels) and sets view while the button is down over a tab. It cannot tell a press that began on the tab from one that began in the editor and wandered across. I will switch it to a PointerFrame, like the assessment window, the assistant window and the ask panel. A TabArea(t) helper, built with AreaFrom over the same numbers, should keep the hover region as it is. Hover still sets hoveredTab from Contains, but the view changes only when ClickedOn(TabArea(t), pointer) holds.

In the answer view the pointer goes to the editor through PointerToEditor instead of editor->OnMouse. I still need to check that it handles a null editor, since the old explicit check goes away, and that it gives the caret the "press began in the panel" behaviour. When the pointer is away, PointerFrame::Elsewhere() should match no tab. Callers must now build the frame, and the header comment says this. Tests should pin down four cases: a press on a tab switches the view; a press made in the editor and dragged onto a tab does not; hover highlighting is unchanged; and the editor sees the pointer only in the answer view.